When the session drops, for example on sign-out or an account switch, the shop's goods tab does not fully start again. The previous shop's brand bar and brand list stay in place. The segment that was last picked stays selected, and the empty-list panel keeps whatever state the last list left it in. The next user can then briefly see another shop's brands or a stale tab and message. After a session drop, the goods tab should look exactly as it does on first load: "在售" selected, no brand bar, and the original "no goods yet" panel showing until a new list arrives.

Right now `dropSession` in `GoodsManageViewController` clears `m_shopInfo`, `m_shareUrl` and `m_catId`. It resets the title to "店铺", empties the header and restores the three segment titles. Then it reloads the table and calls `createUser`. It never touches `m_brands` or the bar in `m_segmentControl`, and never changes the selected segment or `m_rows.type`. So the rows type and selection from the old session carry over. The empty panel is set up only once, in `viewDidLoad`, with the "nogood.png" image and the "现在还没有商品？…" text. Whatever later loading did to it, such as hiding it or showing another message, probably survives the drop.

I want one place that describes the first-load empty panel, and I will call it from both `viewDidLoad` and `dropSession`. It also has to un-hide the panel, because after a non-empty list it may be hidden. Setting only the image and text would not be enough. In the same way, the brand bar teardown already exists inline in `handleBrandList`, as a `deleteLater` on the old bar. I will pull it into a helper that also clears `m_brands`, hides the bar at once and nulls the pointer. Hiding matters because `deleteLater` does not act until the event loop runs, and until then the old bar would still be visible over the title area. Nulling the pointer means nothing can touch a bar that is already on its way out. `handleBrandList` will call the same helper before it assigns the new list to `m_brands`, so the two paths cannot drift apart.

In `dropSession`, the order matters. The bar goes first, then the title and segment titles. Next comes `setSelectedSegmentIndex(0)` with `m_rows.type` taken from `GoodsSegmentRows::typeForSegment(0)`, so the data source and the control agree. Then the panel is reset, and the table reloads after that, just before `createUser`, so it reads the reset type. One thing still needs a look: whether setting the selected index fires a value-changed handler that starts a load on its own. The contacts hub needs the same treatment and should return to `Partners` for both its current index and its contact type.

A test should drop the session after choosing a non-default segment and loading a brand list. It should then check that segment 0 is selected, the rows type matches segment 0, the brand list is empty with no visible bar, and the empty panel is visible with the first-load text. For the hub, it should check that the index is back on partners, and that suppliers load again only once they are chosen.